In the traffic queue model, pedestrians waiting at a signal group press the push button whether or not the demand lamp is already lit. A real person who sees "request registered" does not press again. The button press counts should reflect this: people press only while the lamp is dark. This keeps demand statistics and any logic that reacts to presses realistic.

Right now the pedestrian arrival logic in the queue model seems to press the button for signal group 3 without checking its head's demand lamp. So a lit lamp makes no difference, and a fixed-time program gets a press from everyone arriving at red. The fix belongs where a pedestrian decides to press. Before pressing, it should check whether the head for that group reports the lamp on (Heads()[index].IsDemandLampOn()). Only while the lamp is dark should it press, including a repeat press from someone still waiting. I would rather read the lamp state than track whether this pedestrian has already pressed, because the lamp is what a person actually sees. It also covers the case where the lamp goes out again and a new press is needed.

The test uses FixedTimeJunction and sets DemandInputMap[0].Map[2][2] so that G3's button drives G3's demand lamp. Nothing in this fixed-time program clears the lamp. With a ButtonWatch on input 3 over an hour at 600 pedestrians/h, it expects one or two presses and the lamp lit at the end. A second run without that mapping keeps the lamp dark and should still give at least 300 presses, so nothing is lost when there is no lamp.